Reading a BMEcat catalogue spends avoidable time on memory allocation. Every element parser (header, catalog, address, product, features, prices, UDX extensions and so on) starts with a fresh, empty buffer for the child tag names it reads, so nearly every element read costs at least one heap allocation just to hold a tag name. Large catalogues contain hundreds of thousands of nested elements, which makes this overhead add up. Tag-name reading should reuse memory across elements and allocate nothing in steady state, while the parsed result and error messages stay exactly as they are now.

Right now each `Parse…` method in the reader follows the same pattern. It records `nStart`, returns 1 early if `CurrentEnds(tag)`, then declares a local `CString name` and loops on `NextChild(nStart, tag, pMessages, name, …)`, which writes the upper-cased start-tag name into `name`. That local is created and destroyed once per element. CString keeps its characters on the heap, so the first tag name read into it allocates and the destructor frees it. The whole tree of products, features, prices and UDX blocks repeats this for every element.

The fix I want is to keep these buffers alive in the reader, so that after the first few elements their capacity is already large enough. A single member `CString` is not enough because the parsers nest. A child parser such as `ParseAddress` runs inside the parent's loop. If both shared one buffer, the child would overwrite the parent's `name`, and I would then have to check every parent for any use of `name` after a child returns. Passing a buffer down through every signature would also work, but it touches every call site. So I will keep one buffer per nesting depth. The reader holds `m_names` and `m_nDepth`, and a small RAII guard, `NameSlot`, takes `NameAt(m_nDepth++)` on construction and decrements the depth in its destructor. Each parser then only changes its declaration to `NameSlot slot(*this); CString& name = slot.name;`, and the loop body stays as it is.

The container has to be a `std::deque`, not a vector. When a deeper parser first reaches a new depth, `NameAt` calls `resize` on it. With a vector, that could reallocate and leave every outer parser's `name` reference dangling. Growing a deque at the back keeps references to its existing elements valid, which is the property I am relying on. The guard is non-copyable so that a copy can never decrement the depth twice.

There are a few edge cases to work through. Every `return 0` from a failed `NextChild`, and any exception, passes through the guard's destructor, so `m_nDepth` stays balanced. The early `CurrentEnds` return comes before the guard is created, so it never touches the depth. A reused buffer still holds the last name from an earlier element, so `NextChild` must assign `name` fully rather than append to it. I still need to confirm that, and also confirm that no parser reads `name` before its first `NextChild` call. For a second file read with the same reader, the buffers simply carry over, which is fine once the depth is back at zero.

The same mechanical replacement has to go into every element parser in the product and UDX files as well, not just the header and catalog parsers. The header needs the guard, `NameAt`, the two members and `<deque>`. I should grep afterwards for any remaining `CString name;` in a parser loop.

Tests should show that parsing a representative catalogue gives the same `CSetCtrl` contents and the same messages as before. A parent must still recognise its later children correctly after a nested child parser has run at a deeper depth. `m_nDepth` must be back at zero both after a successful parse and after a truncated file that triggers the format error. Reading two files in a row with one reader must give correct results for both.